The game-playing tests need an opponent that plays random yet realistic games. Uniformly scattered stones rarely form threes, fours or fives, so the root searches and life tests, now being recorded, are hardly exercised. Seeded, reproducible games where such shapes appear often are wanted.

This file already has a seeded `Picker` over a `std::mt19937` and a scripted black player that takes its five, blocks white's and mostly builds its own best point. That black player needs a stone already on the board. What is missing is a cheap, reproducible mover for either colour that drifts toward tactical shapes without being a strong player. The spy and verify entry points in the search code are also being wrapped to record their results at the root. So the games feeding them should reach threes and fours often. Otherwise most of those records come back as zero or -1.

I'll make a small template over the point type that owns a `Picker`. I roll 0 to 99. Below 20 it takes the best point of one rating map, below 55 the best of the other. Which map is picked depends on whether `colour` is 2 (white). Otherwise it takes a point near the stones within distance 2, falling back to {7, 7} when `Near` finds nothing, as on an empty board. When `Best` finds no point, the move falls through to `Near`. I reuse `Picker` instead of drawing from a raw generator, so one seed decides the whole game. `Uniform` is passed through so callers share that stream. Tests should check that the same seed gives the same sequence, that every move is on an empty point, and that an empty board yields the centre.